Today the settings are never read at start-up. The view always starts from first-run values built from the installation directory. Help and the site menu entry do nothing: their handlers are empty. Users need their saved preferences to be restored when the program starts. They also need the help page and the site page to open in the browser set in their settings. If the browser can't be found, they should be asked for its path.

The constructor of CVerbalineView does the start-up setup itself. It gets InstallationDirectory(), makes it the current directory, stores it in m_strCurrentDir, and takes CViewSettings::FirstRun(installDir) as the settings. It then sets m_ptDefaultOrigin and calls CreateDrawingObjects. Nothing reads a settings file, so saved preferences never come back. OnHelpHtml and OnFileSite are empty inline stubs, and OnViewPreferences is one too.

I move that start-up into a PreCreateWindow member kept with the settings I/O. It reads the installation directory from the registry, then reads the settings file, falling back to first-run values and setting m_bFirstRun, and then builds the drawing objects. The constructor just calls PreCreateWindow, then BuildCommandMap and PushSettingsToDocument as before. The site command is renamed OnSiteConnect. Both help and site go through a shared OpenHtmlPage that opens the page in the browser from the settings. When the page is missing, it shows a message and opens the preferences. When the browser isn't found, it asks for its path and writes the settings back. Tests should pin down that ID_FILE_SITE routes to OnSiteConnect, what the start-up does with a missing or unreadable settings file, and the browser command line with both paths quoted.